Loading a converted mesh or an OBJ file builds the edge table in a roundabout and wasteful way. Every face side is appended as a raw edge, repeats included, and the whole pile is then sorted. The edge table itself is fine. What is wanted is the same sorted, duplicate-free edge table, built faster and with less temporary memory, because large imports pay for the current approach.

Right now BuildTablesFromConverted reserves 2 * triangles.size() + 4 edges. It calls AddEdge for every side of each face through ForEachSide, so an interior edge shared by two faces is appended twice. Then SortEdges sorts and removes the repeats. ObjReader does the same in AddFace and Finish. That holds roughly twice the final edge count and runs a general sort over all of it. Builders have no edges of their own, so I'd rather derive the table straight from the faces. I'll add EdgesFromFaces to QMeshTables. It does a counting sort that buckets each side's higher end by its lower end, runs an insertion sort on each short bucket, and skips repeats as it writes, so a duplicate never reaches edges_. It finishes by dropping the edge index and marking the topology dirty.

Here the edge reservation becomes 0, and the per-face AddEdge call goes away. RebuildEdges can use the new path when edges_ is empty. Degenerate faces whose repeated corners give sides with equal ends, like {19, 0, 20, 20}, need care. I still need to check how ForEachSide treats them, but the routine must reproduce exactly what it yields. A test should compare the result against the old append-then-SortEdges output on a grid with such faces added, and check the edge count as well.